When the system ends the program with a signal, it currently dies without cleaning up. Reader counts stay raised and open markers stay set, so the texts look still in use. It should wind down the way ending through the menu does. Dialogs and menus waiting for the user should be dismissed as with Esc, the open project closed, and what the process holds given back. The command-line tool should give back its held counts and markers too.

At present the main window ends only through FineClick, which closes an open project and then calls EndProgram. If a termination signal arrives, none of that runs. Reader counts the process raised and open markers it set stay in the files for the next program to trip over. The signal handling itself lives elsewhere, probably in the shell termination code that the CLI now calls at startup. So the window needs an entry point that the handler can reach through the event loop. A modal dialog or an open popup runs its own nested loop, though. Calling FineClick while one is up would tear things down underneath it.

So EndOnRequest closes the active popup, or if there is none the active modal widget. It then reschedules itself with a zero-delay single-shot timer, so that loop unwinds before the next round. A dialog can refuse to close, or it can answer a close with a new question. To handle that, a static counter caps the rounds at 20, and after that it ends regardless. Once nothing is waiting, or the cap is hit, it calls FineClick and then quits the application. The CLI's main already calls EndOnTerminationSignals at startup, so a command ended by the system gives back the counts and markers it holds. A test should check that an open modal is closed and the project closed, and that a dialog that always refuses does not block the ending.